The export benchmark is unfair: our command's timing includes writing its JSON to a file on disk, while the baseline it is compared against does not pay that cost. Both sides should be timed without disk writes, so the ratio reflects real export work.

Today `medirExportar` runs `kCli exportar` through `correr` and passes `raiz + "/exportado.json"` as the output destination. Each of the `veces` runs therefore writes the whole JSON to the benchmark folder, and the timing includes disk I/O. The floor measurement, `piso`, works against the `extraida` folder and, judging by how the comparison is meant to be read, probably sends its output to /dev/null already. That needs a check in its call. The cleanest fix is to call `correr` without the output path, which I expect sends stdout to /dev/null. That is cheaper and more honest than trying to make the floor write a file too. I'll state in a comment that the disk is not what is measured.

The one dependency is the trailing report line, which prints the size of `exportado.json` using `QFileInfo`. Once nothing writes that file, the line would report 0 MB or a stale size, so it has to go. The peak-memory check against `descomprimidoMb + 64` still uses `ultimo` and is untouched. A run should create no `exportado.json` and print no JSON size line.